On a database created by an older version, the permission ids may be stored as 32-bit integers, 64-bit integers, or doubles. The permission-replacement migration compares ids as 64-bit values. On the embedded server, which treats other widths as different, it can add an id to the Admin role a second time. Running the migration again must leave each id exactly once in the Admin role and in the permissions collection, whatever width the old ids had. The migration tests only cover 64-bit ids and should also cover the other widths.

The migration test today seeds permissions 3, 7 and 101 and an Admin role that holds them, all as int64_t. It also adds a second role holding 5, runs ReplacePermissions twice, and checks the results. The helpers read stored ids with int64_if and fall back to dereferencing int32_if. A double id would give a null int32_if, so the helper dereferences a null pointer. The second run only checks that the Admin list has 13 entries, not which ones. That check would not catch a mixed-width duplicate, and a test with doubles could not run at all.

The cause sits in addNewPermissionsToAdmin. It sends every new id through $addToSet. MongoDB treats an int32 101 as equal to our int64 101, but the embedded server does not, so 101 ends up twice. I am fixing that side by reading the role's current permissions and reducing each to a whole number when it is one. Those held ids are skipped, and the update is skipped entirely when nothing is left to add. I prefer this to normalizing every stored id's width first, because it avoids rewriting data and keeps the MongoDB behaviour unchanged.

In the test, I give the fixture one static helper, Number. It turns an int64, int32 or double value into an int64_t and returns -1 for a missing value or a non-number. Ids and AdminPermissions both use it, so a double id no longer dereferences a null pointer. Ids also sorts its result. With ids of different widths, the documents may probably come back in a different stored order, and the test cares about the set of ids, not their order.

AdminPermissions stays in stored order on purpose, because the order carries meaning. 101 was already held, so it stays first, and the new ids follow in NewPermissions order with 101 not appended again. Both runs now compare against that full 13-entry list instead of only its size. That way the second run proves nothing was added again.

The test becomes a table of cases, each choosing a width for ids 3, 7 and 101. The cases are all 64-bit, all 32-bit, a mix, and one with 101 as a double. The same width function also builds the role's list, and the other role's 5 uses the width chosen for 3. Each case runs under SCOPED_TRACE, first emptying both collections with DeleteAll and clearing plain_. Clearing plain_ keeps the "already exists" line count at exactly one per case.

For each case, the test checks that permissions ends with ids 100 through 112 and that the Admin list is exactly the expected one. The second role's permissions must be the empty array. The expected output must hold that message once, and a second run must leave both checks unchanged. The check that the first stored permission is named view_events runs once, after the loop, so it applies to the last case. An edge I leave to the migration's number helper is a fractional or out-of-range double. Such a value is not treated as a held id, while the test's Number would simply truncate it. None of the cases use such values.